The course screenshot tool only pictures the course window. The launcher's course entry cannot be looked at the same way, under Xvfb at each scale. I want a way to have the tool draw the launcher to a picture too, so its layout can be checked by eye at each scale.

Today the tool starts a QApplication and returns 2 if it gets no output path. Then it sets up a temporary XDG_CONFIG_HOME, installs RecordingNarrator, and builds a simulated learner's history for the course window before grabbing it. None of that is needed to picture the launcher. So I add a separate early branch. If the first argument is exactly --launcher and there is exactly one more argument, the tool builds a LauncherWindow with default-constructed LauncherActions, shows it, waits for it to be exposed, grabs it and saves it to the given path. It returns 0 if the save works and 1 if it fails.

Any other argument count falls through to the existing course path. That means a lone --launcher would be taken as an output filename. This is only a hand-run tool, so that is acceptable. One thing still needs a look: whether the launcher reads the real user config, since this branch runs before the temporary config directory is set. The tool has to link against the app code that provides LauncherWindow, so its build setup probably needs checking as well.